Several session-floppy test files each keep their own copies of the same message texts (busy, backup failed, no room) and the small-floppy size. These copies can drift apart from one another. The tests should share one definition of each value, so a changed message needs editing in only one place.

This test file defines kSmallFloppy (2048), kBackupFailed, kNoRoom and kBusy in its anonymous namespace. Another test file declares the same literals. The SessionFloppyOnCore fixture already holds related texts such as kNoBackupData, so the cleanest move is to make these static constexpr members of that fixture, next to the texts it already has. kBackupInProgress and kBackupAborted belong there too. SessionFloppyCoreTest aliases the fixture, so test bodies can keep using the bare names unchanged. kWriteProtected is used only here, so I keep it local.

The file-local copies then have to go. If I left them, every bare use in a test body would find the inherited member first, and the file-local copies would only sit there as dead duplicates. The other test file that uses these names needs the same cleanup, and its two-remotes fixture probably moves into its own header. No behaviour changes, so a test only has to show that everything still compiles and passes with the same message strings.